The load menus do not remember what was opened before. Every time, the user has to browse again for the same HEX or EEPROM file. The menu should offer the last few files loaded, newest first, each tagged with the image it went into: flash, internal EEPROM or external EEPROM. The list should survive restarts in the settings file without disturbing the other settings.

The settings file already keeps sections that are read through CSimpleIniA, using the LoadIni, Text and WriteIni helpers, and SaveCardType already rewrites one value while leaving the rest alone. I will store the recent list in its own "Recent files" section. The keys are 1 up to kRecentFilesMax, and each value is "image|path". One joined string per key is simpler than separate image and path keys. It also means a malformed entry can be skipped on its own. Loading must never throw, so any entry with no bar, with the bar at the start, or with the bar at the end is passed over. Saving deletes the whole section before writing it back. That way stale higher-numbered keys left by an older, longer list disappear, and every other section stays untouched.

Adding an entry should move it to the front rather than duplicate it. So I erase any equal entry, matching on both image and path, then insert at the front and cap the list at the maximum. This means the same path loaded into two different images stays as two entries. The window has to map the image names back to ImageIds and build the menu items from them. Tests should pin the move-to-front, the cap, the skipping of malformed entries, and the fact that saving keeps the other sections intact.